When a program does not fit on the card, the check names the first line past the limit but only says "PAST 256 CARD BYTES". It never says how large the whole program is, so the user cannot tell how much to cut. The finding should give the program's total size next to the card's capacity, still be filed at the first line that does not fit, and still sit in line order with the other findings. Unknown mnemonics should also be worded the same way in the checks and in the preview's end message ("UNKNOWN COMMAND").

Right now CheckProgram adds up CommandLength line by line. The moment the running total goes past kProgramMemoryBytes, it notes "PAST … CARD BYTES" on that line, guarded by the too_large flag. Because that note fires partway through the loop, it only knows the byte count up to that line and not the program's full size. To report the total, the finding has to wait until the loop ends. So I'll replace the flag with first_beyond, which records the first line where the total overflows. After the loop, I'll push one entry on that line reading "PROGRAM <bytes> BYTES, CARD <capacity>".

Pushing that entry late puts it after findings on later lines, such as a jump past the end on the next line. Callers and tests expect findings in line order, so I'll sort by line when the size entry exists. The sort has to be stable. Several findings can share a line, and their original order should hold. That includes the overflow line itself, where the size entry lands after that line's own findings, which matches the old behaviour. A program that fits skips the sort and returns its findings in the same order as today.

For wording, "NO COMMAND" in the checks and "NO SUCH COMMAND" in EndText both become "UNKNOWN COMMAND", and the unknown-mnemonics test expectations follow. The oversize test should put a finding on a line after the overflow, for example a GOTO on line 44 targeting 50. It should then compare the full vector: line 43 carries "PROGRAM 267 BYTES, CARD 256" and sorts ahead of line 44's jump finding. A 42-line, 252-byte table should still give no findings. A PrintTo for CheckEntry will make vector mismatches readable in test failures.